Several extension modules each carry their own copy of the code that looks up `global_config` in a module's namespace, keeps it alive while it is indexed, and raises NameError when it is missing. The copies can drift apart. There should be one shared behaviour that every module relies on.

Today `config_item` fetches `global_config` from the module dict of `H.module` with `PyDict_GetItemWithError`. It borrows the result into an owned reference, because a key's `__eq__` may rebind the name while the table is being searched. When the name is absent it raises NameError itself, then indexes the table and passes the result through `zyv::check`. `qa::cfg` and `korw_config` repeat almost the same steps, and the plain `global` helper does the general version. I am folding these into `zyv::global(module_dict, name)` and `zyv::config_item(module_dict, key)`. `global` formats the NameError with the name, so it gives the same text. The table is still looked up on every call, so a rebinding is seen, and it is still held during the lookup.

The helper returns a `py::object` built with `steal`. Here I release it back to a raw pointer. I still need to look at how `steal` handles a null result from `PyObject_GetItem`, to be sure a missing key still reaches callers as an error the way `zyv::check` made it do.

Tests should pin down four things:
- Deleting `global_config` raises NameError with "name 'global_config' is not defined".
- A missing key still propagates KeyError.
- Rebinding `global_config` between calls takes effect.
- A key whose `__eq__` rebinds the name does not crash.